The code page layer only records the Windows ANSI code pages, Johab, the symbol page, Mac Roman and two OEM pages. That leaves documents that name other encodings unreadable: RTF character sets that point at the Mac pages, Vietnamese 1258, the other OEM pages, and legacy plain text in ASMO-708, KOI8, ISO 8859 or EUC-JP. Plain-text reading now needs these encodings too. I want the recorded set widened to cover all of them, converting exactly as the system does. Recording more pages must not widen which code pages count as ANSI code pages.

The tests currently check a list of eighteen code pages for availability, written out inline. They treat only 932, 936, 949, 950 and 1361 as double-byte. The single-byte table covers the Windows ANSI pages plus 437 and 850. The table that generates the recorded code pages now gets many more entries appended at the end, so that the existing tables stay put. Its double-byte test is also changing: instead of a fixed list it now asks GetCPInfo whether MaxCharSize is 2. The test file has to keep up with that list, so I'm pulling it out into a single kRecordedCodePages array. The availability test will loop over that array.

By that measure the Mac CJK pages 10001, 10002, 10003, 10008 and EUC-JP 20932 are double-byte. They join kDoubleByteCodePages and the list of pages for which SingleByteUnits must refuse. The mprotect bounds test must read nothing past the end of input, and the CJK pages go there as well. Lead bytes at the very end of a buffer are exactly where an overread would show, so the bounds test matters most for these new pages.

Every new single-byte page gets an entry in kSingleByteCodePages, with the bytes that strict conversion rejects. I fill those sets in from what the system tables reject: the unassigned ranges in ISO 8859-6 and -8, the gaps in Mac Arabic and Hebrew, and a few stray holes in 857, 864, 708 and 8859-3 and -7. The EveryByte test assumes bytes below 0x80 map to themselves. Mac Thai breaks that, because the system table gives 0000 for 7F. I don't want to special-case 10021 inside the loop. Instead I'm giving the struct a notAscii list that defaults to empty, so the existing entries compile unchanged, and Mac Thai names 0x7F there with a comment.

The KnownCharacters tests pin one or two characters per page, so that a mixed-up table would show. For 1258 I check precomposed letters, each combining tone mark taken as a lone byte, the dong sign and the euro. For Mac Icelandic I check 0xBD as U+2126, the ohm sign. The system's Mac Roman family has ohm where later Apple tables use omega, and the comment records that this is deliberate. For 864, byte 0x25 maps to U+0025, which checks the percent sign. For the double-byte side I check hiragana and kanji in Mac Shift JIS and EUC-JP, and a half-width katakana after 0x8E in EUC-JP.

InvalidSequences needs the odd cases. In Mac Japanese a lone or broken lead byte becomes U+30FB, not '?', and the ASCII byte after the broken pair still comes through as ASCII. In 10002 a lone lead byte gives '?'. In 10003 a trail byte of 0x20 gives '?'. In 10008 a NUL trail gives '?' followed by the NUL. These pin that the portable backend follows the system's replacement behaviour for each page.

Finally, IsAnsiCodePageAvailable and SetAnsiCodePage must still accept only kAnsiCodePages. I'm adding a test, run only on the portable backend with 1252 set, that goes over every recorded page. It checks that IsAnsiCodePageAvailable matches membership in kAnsiCodePages, and that SetAnsiCodePage refuses every page not in that list. It also checks that the ANSI code page is still 1252 afterwards.